The tests reach straight into the processor's members: settingsFileProblem, apvts, the tape and gate state, uiWidth and the globals file. That pins the processor's internals open. I want those members to be able to go private while the tests keep checking the same behaviour. No test expectation should change.

Today this test constructs a VellomarAudioProcessor, calls saveGlobals, and for the case whose name is "Vellomar_globals.txt" it reads processor.settingsFileProblem directly to check that a problem was recorded. That only compiles while the member is public. The plan is to narrow the processor's public surface. Plain public data should become getters such as getParameterState, getPresetRoot and interfaceSettings. Genuinely internal state should be reached by tests only through a single test-side accessor, ProcessorInsides, in the test common folder.

Here I wrap the processor in ProcessorInsides and call its settingsFileProblem() accessor. I do not add a public getter, because the settings-file problem is internal bookkeeping and not something callers need. Every other test that touches these members has to move in the same way, and the accessor has to be a friend of the processor, which I probably need to declare. The assertions stay exactly as they are. For the globals-file case a problem must still be reported, and every other case should still end at "- Init -".